Registering a password writes it into the password file as readable text, and notes can only be saved as plain text. The password should instead be kept as a key block derived from it, and a note should be savable encrypted with that key. An encrypted note should be recognised by its header whatever its file name, and a plain draft left by an earlier version should still load. Keyboard behaviour must not change: Space on the register and open buttons, and Enter or Space on the main window's links, should do what they do today.

The keyboard tests for the lock window assert the exact bytes of the password file after Space on 超级按钮2, namely "[ZH]\r\nMM=secret\r\n". Once registration stores a key block, that check no longer holds. The test should assert only that what is stored is a key block, through Vault::isKeyBlock on the stored password, and not pin exact bytes. A storedPassword() helper in the fixture probably has to be added or checked. Deriving the key is probably slow, so registration and unlock likely finish as pending work. After each Space on the register and open buttons, the test has to call backend->runPending() before it checks that 编辑框3 is hidden, that focus moved to 编辑框2, or that 外形框1 is visible.

In the main-window link test, the key table holds pointers to HeadlessBackend members that take a Window&. If Enter is sent through a window-less pressEnter() whose effect also waits for runPending(), it no longer shares Space's signature, so the table cannot hold both. I switch the entries to std::function lambdas. Enter calls pressEnter() and then runPending(), and Space keeps pressSpace(main). The loop body then calls k.press() in both places. After Esc closes the about window, I run pending work and call program->load(main) so the next key starts from a loaded main window. Why the reload is needed still needs a look once the new flow is in.

The last check keeps its meaning: with focus on 超级按钮_关闭2, Enter followed by runPending() must open no file dialog, because only Space presses buttons. In the scaled Win32 test, the draft written up front becomes ui::plain_draft_file, matching a plain draft left by an earlier version, and "y" should still answer the draft question.